The test helper that checks the SVG writer's output only looks at structure. It checks for one root, matched tags, quoted attributes and no bare "<" or "&". It still passes a sheet that holds invalid UTF-8 or control characters that XML forbids. The writer now takes titles and listing text from arbitrary input, and the fuzzer feeds raw input bytes in as a title. The check should reject any sheet that is not well-formed UTF-8 made only of XML characters, and report where the first bad byte is.

XmlProblem currently walks the text for tags, attributes and text content. It treats every byte above 0x7F as opaque and never looks at low control bytes. A sheet with a stray 0x01, a lone continuation byte, an overlong encoding or an encoded surrogate would pass, yet no XML parser would accept it. This matters more now that the SVG options carry a title and listing lines. The fuzzer sets the title from the first input bytes and expects every sheet to be valid UTF-8.

I'll add a separate pass, FirstNonXmlByte, that runs before the structural scan and returns the index of the first bad byte, or npos. Keeping it separate keeps the tag scanner unchanged, and the position makes failures easy to read. ASCII below 0x20 is allowed only for tab, newline and carriage return. A lead byte selects a length of 2, 3 or 4. The sequence is rejected if it is truncated, if a continuation byte is not 10xxxxxx, if it is overlong (below the minimum for its length), if it is above 0x10FFFF, if it is a surrogate, or if it is U+FFFE or U+FFFF. A continuation byte appearing as a lead has no valid length, so it is rejected too. XmlProblem then reports "not an XML character at" followed by the offset.

Tests for the helper should pin down several cases. Plain ASCII with tabs and newlines passes. 0x01 is rejected at its index. A lone 0x80 and a truncated multi-byte sequence at the end are rejected. An overlong C0 80, an encoded D800 and EF BF BE are rejected. A valid four-byte character passes. The writer itself probably still needs a look to make sure it replaces or drops such characters.